When a server tab opens without a live master connection, it gets ready to type the password remembered in the keychain when ssh asks for it. But a login file on the server, such as a `.bashrc` that prints "Password: " and reads a line before tmux attaches, can look like that same question. The remembered password must only ever answer ssh's own prompt: never a question from the server's shell, whether the login used a key or the password. The user should answer such a prompt by hand, and the tab should still attach to tmux afterwards.

The tab is built with a keychain holding the profile's password. When no master connection is live, it sets up `autofill`, which watches the terminal for ssh's password question and types the secret once. The existing test next to this spot already checks that a live master connection means nothing is typed. The case of text that only looks like a password question, arriving after authentication, is not pinned down. Whether today's autofill tells ssh's prompt apart from a later shell prompt still needs a look at the autofill code. It probably matches on text, so a second "Password:" could be taken for ssh's.

I want a test against the real test server, not a fake terminal, because the danger lies in the order in which output reaches the tab. I write a `.bashrc` into the remote home. It asks only when stdin is a terminal and only once, guarded by a marker file named `bashrc-asked`. It writes what it read, in brackets, to `bashrc-answer`. The old `.bashrc`, if any, must come back whatever happens, so a small struct restores or removes it in its destructor. That way an early failed ASSERT doesn't leave the test home altered.

I run the test for both clients, the key one and the password one, because they differ. With a key, ssh asks nothing, so `autofill->sent()` must stay false and the bashrc prompt is the only "Password:" the tab ever sees, which is the sharpest case. With the password client, ssh asks once and the secret must be sent exactly then, so `sent()` is true, yet the later prompt still gets nothing. For each round I clear the marker files, build a fresh `SSHLink`, and assert `masterIsLive()` is false, since otherwise the test would pass for the wrong reason.

Timing is the tricky part. The marker file only shows the question was reached. If the password had been typed, it would land a moment later. So after seeing `bashrc-asked` I wait a short while (500 ms) before checking that `bashrc-answer` is empty. Then I type "typed-by-hand" myself and expect exactly "[typed-by-hand]". This shows the read was still waiting and that nothing stray came before it. Finally a tmux client must appear, so the tab still reaches tmux after the hand-typed answer.

Cleanup between rounds matters. I stop the tab, kill the remote tmux server, and close the master. Otherwise the password round would find the key round's master live and skip authentication entirely. At the end I remove both marker files. If the autofill code does type into the bashrc prompt today, the fix belongs there, probably by stopping the watch once ssh's own exchange is over.